The engine cannot find out how large the screen is or how tall the menu bar is. It also cannot choose whether the menu bar shows in full screen. So full-screen layout cannot account for the menus, which then cover the top rows of the picture. The window interface should report the screen size and menu bar height and let the caller show or hide the menu bar in full screen. The desktop window and the test fake both need this. The message-queue fake and the default message-box answer should be usable outside the test-only header.

The test header holds a fake window that records create, show, full-screen and capture state. It has nothing for screen geometry or the menu bar. That is because the Window interface offers neither. I am adding three pure virtuals to Window: GetScreenSize, MenuBarHeight, and SetMenuBarShown. On the desktop these come from the Qt screen and the main widget. The fake must override them too, or it stops compiling. I give it plain settable state: a screen of 1920 by 1080, a menu bar 20 high, and the bar hidden at first. Tests can set screen size and menu bar height, and can read back whether the bar was asked to show.

The default-answer rule for a message box that closes without a choice lives as a static on ScriptedMessageBoxes. The desktop message boxes need the same rule for their non-interactive path and for unmapped buttons. Copying the rule would let the two drift apart. So DefaultAnswer moves up to the MessageBoxes interface, and the scripted fake inherits it. The rule: first button, or second with MB_DEFBUTTON2; IDOK for the other box types. QueuedMessages is a plain deque-backed queue and is not really a test fake. It moves out of this header into its own header, so it can be reused; its .cpp bodies leave the fakes file. I still need to check that every include of it resolves.

Tests should pin down the following. GetScreenSize returns what SetScreenSize stored. MenuBarHeight returns the configured height. SetMenuBarShown is recorded. DefaultAnswer still maps MB_OKCANCEL, MB_YESNO and MB_RETRYCANCEL with and without MB_DEFBUTTON2.